When the Bluetooth dongle is pulled out on a busy machine, the once-a-second dongle checks can pile up before the window handles them. Each one reports the same missing dongle, and the user can see the "Failed to detect Bluetooth Dongle" warning twice. One warning should appear, however many checks report the fault.

processDongleFault returns early if the sender is stale or if dongleBoxOpen is already set. Otherwise it turns the enable switch off if it is on, and only after that sets dongleBoxOpen before showing the warning. Turning the switch off changes the transport, and that change probably processes pending events. A queued fault from another piled-up check can be delivered in the middle of it. Because the flag is not yet set at that point, that fault shows its own box. So does a later fault whose communicator is already gone once the switch is off.

My fix is to set dongleBoxOpen before touching the switch, and also to return when communicator is null. The null test covers faults that arrive after the transport has been torn down. That is the disconnected-sender case, which fromStaleCommunicator probably does not catch. The alternative of deduplicating the checks at their source would need changes wherever the checks are raised, which is more work than guarding here. The test should unplug the dongle, call CheckSerialPortConnection twice more, and check that exactly one warning appears.